The updater loads its description file (updateinfo.xml) with no bound on the memory this takes. A small file can make it use far more than its size. Deep nesting grows the parser, and every language costs the full capacity of every text field, however short its texts are.

Loading should refuse a description that would take more than about four times its size, or more than a fixed allowance, counted from the file's bytes to the finished model. A refused file should behave like a missing one and leave the model empty. Languages should cost only what their texts hold.

Today `UpdateInfo::languages` maps each prifix to a whole `LanguageRecord`. That record is a code plus sixteen fixed `char16_t` arrays, the message ones sized by `kMessageCapacity`. A description that defines many languages with short or empty texts therefore costs the full capacity per language. Nothing bounds what the XML reader builds either, so a file of deeply nested elements makes the loader's memory grow out of proportion to the file.

I want one budget covering everything the file causes to be held. The reader already takes a memory limit, so `LoadUpdateInfoFrom` gets a limit parameter whose default is four times the size and 256 KiB. The `Loader` then starts its own `MemoryBudget` from whatever the reader reports as left and charges the model to it. A simpler option would be a cap on the number of languages. I reject it: it ties nothing to the file's size, and the nesting case would still get through. The budget only means something if stored languages are compact. So each becomes a code plus one `u16string` holding the given texts, each ended by a zero, in `LanguageRecord`'s field order. `ExpandLanguage` rebuilds the full record and puts in the built-in texts where the file gave none. One `ForEachText` helper keeps the storing and expanding orders the same.

There are edge cases. A string short enough to live inside its object costs no heap, so the charge checks whether the data lies inside the object before counting its capacity. Each map entry also pays for its value and an estimate of the node's links and colour. `LoadLanguages` now returns false when the budget refuses a language, and the whole load fails and leaves the model empty rather than half-filled. The working `LanguageRecord` moves out of the loop and is reset for each entry, so the stack holds only one.

Every reader of `languages` must change. The report's text and JSON forms and `LintLanguages` expand each stored language, and `LintOptionalTexts` needs only `stored.code`. `ChooseLanguage` probably has to expand into `current`, which still needs a look. Tests should pin down that a description with 100000 nested `<a>` elements ends with the same box as a missing description. I would also like a round trip through store and expand that keeps the given texts and fills in the built-in ones.